The list of unkept input that Save warns about now comes from what fields and table cells report, not from scanning the widgets at save time. The random GUI walk does not check that these reports stay right. A field could show a refused text that nobody recorded. A record could outlive the field it came from. A cell could be red with no report behind it, or a report could hold text the cell no longer shows. Any of these makes Save's warning wrong. After every action, the walk should fail with a clear message whenever the reports and what the widgets show disagree.

After each action, playOne in GuiWalk runs checkAfterAction, checkRefusedTexts and checkNumbersReadBack. None of these looks at the new central record of refused input. Until now UnkeptInput::addRefusedTexts worked out the refused texts itself. It took modified, editable, invalid ValidatingLineEdits that are not marked VIEW_SETTING, plus cells carrying RefusedTextRole. Now it only walks QtExt::RefusedInput::reportsIn(page). The ValidatingLineEdit reports from updateColor and setModified through reportRefusal, and withdraws when it is no longer refused. So whatever Save names is now only as good as those reports. A missed report or a stale withdrawal would go unseen unless the walk checks it.

I add checkRefusedTextsReported and call it last in playOne. It returns early if a failure is already recorded or there is no window. For each ValidatingLineEdit I recompute the old condition in the walk: modified, not read-only, not a view setting, and not valid. I compare it with whether RefusedInput::reasonOf(edit) is non-empty, and either mismatch fails. I keep my own copy of the condition rather than calling the widget's own reportRefusal. Asking the widget would only test the widget against itself. The mirrored predicate is exactly what the old scan used, so it pins the new path to the old meaning. reportRefusal falls back to the text when no reason is found, so a refused field ends up with an empty reason only when its text and every tool tip it could fall back to are empty.

For item views I skip QHeaderView and views with no model, as before, because headers share the table's model. Every cell whose RefusedTextRole is non-empty must match some Report in cellsOf(view) by m_index. In the other direction, each report's m_text must equal the cell's EditRole text. That catches a refill or later edit that changed the cell without updating or withdrawing its report. I use std::any_of, which probably needs <algorithm> here if nothing includes it yet. The file also needs the QtExt_RefusedInput.h include. Each check fails once and returns, so one fault gives one message.

Open cell editors are not checked here. Their reports have no cell role to compare against. Cell reports are matched by QModelIndex, so an index that is not persistent after rows move would show up as a false mismatch. That still needs a look. A test should pin down three things. A field with a refused typed text and no report fails. A report left behind after the text is corrected fails. A red cell whose report text differs from the cell fails.